Several settings still bypass the documented records. These are the main window's project and folder memory, the spell checker's options, and the wizard pages' remembered choices. Each place reads and writes its own profile keys by hand, with its own defaults and its own handling of paths, so braces in a path survive only where someone remembered. They should get the same treatment as identification, server and message settings: documented defaults, a complete import from older files, paths kept as typed, and the ability to save one value alone. The record tests should cover all of them.

Today CMainFrame loads and saves six keys under the section "Settings" with GetRegistryInt and GetRegistryString, and commits them through a CProfileWriteBatch. CSpellChecker keeps its own "SpellCheck" section with a private GetPath helper for brace-keeping paths. The database wizard page has yet another helper, GetRegistryPath, because the profile's line-break escaping would read "/home/ann/{lists}" as a line break. None of these keys is in the record tables, so the import of an older settings file knows nothing of them, and their defaults exist only at the call sites. I want each group to become a record with a field table: CFrameSettings, CAttachTypeSettings, CWizardMessageFileSettings, CWizardDataBaseFileSettings, CWizardSelectEmailFieldSettings and CSpellCheckSettings. The callers then go through LoadSettingsField and SaveSettingsField, or through the record's own load and save.

The test table is keyed by section name today, and that no longer works. CFrameSettings, CAttachTypeSettings and COptionsDlg all live in "Settings", so filtering by section would mix their keys and break EveryKeyIsADocumentedOne. I key each row by typeid of its record instead and make Documented a template over the record. That is cheaper than adding a record-name string to every record, and it cannot drift from the type list.

The small records will probably have no LoadSettings or SaveSettings members. They are plain field tables used through the generic LoadSettingsFields and SaveSettingsFields. CMailServerConfiguration has its own load because it does more than the table, since it moves the password into the secret store. So the tests get Load and Save helpers that pick the member function when it exists and the generic one otherwise, plus a Loaded helper that replaces the old habit of default-constructing a record to read it back. The typed suite then simply lists the new records.

Paths need a field flag, m_bText, meaning "kept as typed", the same as a secret. FillWithOwnValues and the import test must treat such a field like the password: give it a one-line value with braces, and leave it unescaped in the written file. Otherwise the round trip would expect a line break that no path can hold. The import test's "older" file currently contains "[Settings] AttachType=1". Now that AttachType belongs to a record, that file would no longer be one that knows none of the record's keys, so it becomes an unrelated "[Other]" section. The documented rows also show where loaded and imported defaults differ. CurrentProjectIdx loads as -1 but imports as 0, and BroadcastSize loads as 20 but imports as 0. The table should pin that as it is.

Some things need tests of their own. A single field must load its table default when missing and save alone without touching the record's other keys. A text field must keep its braces on that single-field path too. CMailServerConfiguration needs a LoadDelay that reads only Delay, so a caller needing the pause does not trigger the password move. The test plants a password in the profile and checks that it stays there and never reaches the secret store.

CSpellCheckSettings depends on the program folder, so it cannot sit in the typed suite. It gets its own test. The word-list and URL defaults follow the program folder's "Dictionaries", never a DictionaryDir found in the profile, while the main dictionary defaults under SYSTEM_DICTIONARY_DIR. Braced paths must survive a save and a later load, and a custom dictionary saved empty must stay empty rather than fall back to its default. CSpellChecker then takes the settings by value, and the main frame holds an m_Settings member. ForgetCurrentProjectFile saves only that one field.